The agent keeps its configuration in a process-wide global that start-up resets and fills, and that the handlers and tests read. Tests have to reset it by hand, and state leaks between them. The configuration should instead belong to the running agent and be passed to whatever needs it. Tests should check what a given launch actually read.

Right now AgentApp::launch() clears the global runtimeParams, fills in version, system and name, then reads the file into it. The signer path and the launch-request tests depend on that same global. Test fixtures work around this with ResetRuntimeParams or by clearing it in SetUp. I'm moving the record into AgentApp as a shared settings object. It starts from an unconfigured value that already carries version, system and name, so those are set even when the file turns out to be invalid. The signer functions then receive the module list as an explicit argument instead of reaching for a global.

In this start-up test, the assertions that read runtimeParams after an invalid file stop compiling once the global is gone. I'll copy delegate.configuration() into a fixture member called launched, right after the wait loop ends. The test can then still pin down that version "1.0.0", name "Quorvane" and a system string beginning with "Linux " survive a failed read, alongside the four shutdown attempts. The other fixtures have to drop their resets, and SignHashes and SignerHandler callers now pass the configured modules, or an empty list.